The PPU dot loop runs its full per-dot work on every dot while rendering is on, even though most of the time no register write is pending and no $2007 access is in flight. That makes rendering slower than it needs to be. I want a faster mode for those quiet stretches that stays cycle-exact. Any write that has to land, and rendering being turned off, must drop out of the fast mode in time.

Today ppu_mode is either Idle (rendering off, nothing pending) or Full, and every rendering dot goes through full_dot_begin and full_dot_end. Those run all the commit steps: register write countdowns, $2007 memory cycles, v copies, and the enable and render-count settling. On a typical rendering dot none of these has anything to do. So I'm adding a Steady mode that uses a trimmed begin and end. These drop the commit work, and they drop the rendering_enabled() re-checks inside update_scroll_counters and shift_background, plus the render_count re-check inside update_scroll_counters. I split those two into _while_rendering variants plus thin wrappers, so the full path keeps its exact behaviour. I also move the line-event dot set (0, 1, 340) into the dot work table as kDotLineEvent rather than keep a hard-coded comparison. full_dot_begin becomes noinline so the flattened hot path stays small.

The risk is a write that starts a countdown while in Steady, because its commit step would never run. So each such register write has to force the mode back to Full before the next dot, and the mode has to come back to Steady once the write has landed. The cases are $2005, $2001, the $2006 pair, and $2007, on both NTSC and PAL, since the countdowns can differ by region. The tests should check that the mode is Full one dot after the write and Steady again a few dots later. They should also check that clearing $2001 ends up in Idle rather than staying in Steady.